The client has no idea what time the service thinks it is. Time-sensitive actions such as ticket sales opening at a set hour depend on the service's clock, not the local one, and the local clock can be off by seconds or more. Every reply already carries a Date header, but the client throws it away. The session should learn the service's time from replies as they come in, on both the asynchronous and the blocking request paths. Each request result should also carry the reply's Date, when the request went out and when the reply's head arrived, so callers can judge timing themselves.

At the moment, when a reply's head is first received, both request paths hand only the Set-Cookie values to the session through takeCookies. In HttpExchange this happens in onReadyRead, when headReceived turns true for the first time. In blockingHttpRequest it happens in the readAvailable lambda, guarded by cookiesTaken. Nothing records when the request was written or when the head came back. The HttpResult that is filled in on completion holds status, body and, on the blocking path, elapsedMs. So the Date header is parsed and then dropped, and with no timestamps a round trip could not be bounded anyway.

Estimating a remote clock needs three things together: the Date value, the local time just before the request bytes are written, and the local time the head is seen. The true instant lies somewhere in that window. I record sentAtMs right next to the write, in settle and just before socket->write in the blocking function. I record headAtMs at the moment the head completes. I use QDateTime::currentMSecsSinceEpoch rather than an elapsed timer because the samples have to be set against wall-clock time.

Instead of adding a second call beside takeCookies at both sites, I route the head through one session entry, takeHead. It takes the parser and the two timestamps, keeps the cookies, and passes any non-empty Date to the session's ServiceClock. That keeps the two paths identical and keeps Date handling in one place. Estimating on the session means every reply with a Date header adds a sample, including those whose results nobody examines. In HttpExchange the session pointer can be null, so I check it before calling takeHead, while headAtMs is recorded either way. In the blocking path the session is already used unchecked for cookieHeaderFor, and I keep that as it is.

The result also gains date, sentAtMs and headAtMs on both completion paths, so a caller can reason about a particular reply. A reply with no Date header yields an empty date, and takeHead skips adding a sample. In HttpExchange, headAtMs stays at whatever value it started with if no head arrives. I should check that the member is initialised to zero, to match the blocking path's local. The struct, the exchange members and the ServiceClock class also need their declarations.

Tests should pin down several things. A reply with a Date header gives a result whose date matches the header, and sentAtMs is no later than headAtMs on both paths. Cookies are still taken exactly once per reply. A Date header reaches the session's clock, and a reply without one adds no sample.